The platform code translates its user-facing messages under a mix of ad-hoc contexts ("printing", "savelocation", "SystemPrinter", "XdgAutostart", "textfiles"). This scatters related strings across many translation groups. These messages should sit under one shared context, so translators see them together and identical phrases are translated once.

In this printing file, the layout failure in saveAsPdf and the "Error printing" message text in printOrSay call QCoreApplication::translate with the context "printing". Sibling platform files use their own contexts, and some of those contexts are class names while others are lowercase file tags. A single platform context is cleaner. I'm routing these calls through PlatformTexts::tr, which comes from a shared "platform/platformtexts.h" header, so the source text stays the only argument and the context can't drift. The web code gets the same treatment with its own WebTexts context.

Changing the context orphans existing translations in the .ts files. Those files need regenerating, and old entries should probably be carried over. Any QT_TRANSLATE_NOOP marker whose text is later looked up through PlatformTexts::tr must name "PlatformTexts" as its context, or lupdate and the runtime lookup won't match. The textfiles and web tables already show this. A test could load a translator holding a PlatformTexts entry and check that printOrSay's message text comes out translated.